The device-state table test repeats the "asked, and only after Yes" checks word for word in two switch branches: the plain asked-drop case and the held-results case when no report holds the results. If one copy changes, the other can drift. I want a single copy of those checks, with the test's behaviour unchanged.

In the table test, each action's drop kind is checked in a switch. For Drops::HELD, if a report holds the results, the test expects no question to be asked. Otherwise it expects a question and a "Yes" in the action name. Those two expectations, with the same messages, already sit under Drops::ASKED. The duplicate is in the HELD case's else branch, near the end of the switch after RUN.

I plan to move the HELD case so it sits directly before ASKED. When held is true, it checks that nothing was asked and breaks. Otherwise it uses [[fallthrough]] into ASKED, so the un-held case runs exactly the ASKED checks. The attribute records that the fall-through is intended and keeps the compiler from warning about it. The RUN case then ends with its own break as before. What each row asserts stays the same. Only the number of copies changes. Elsewhere, the related edits to ReadFile and onImportTestReport only re-wrap long lines and do not change logic.